When a loan check fails, whether on opening the mortgage grid from the main window or re-running the grid's own analysis, the user gets only a message box. Focus stays where it was, and the user has to find and fix the bad field by hand. The message should instead lead the user to the field at fault, the way the other loan windows are meant to.

Today `OpenWithLoan` runs `CheckLoanTexts` and, on a problem, returns only `problem->message`. That drops which `LoanField` failed, so `TMORTLOAN::MortgageGridBtnClick` can show the text but cannot point at the main window's field. In `SpeedButton1Click` the grid shows the term problem through `ThePlatform().ShowMessage` and then returns. I want the caller to get the whole `LoanProblem`. `TMORTLOAN` can then hand it to `Keyboard::ShowFault` with its `MortgageFields()`, and in the grid itself I call `ShowFault` with a `LoanFields` built from `MAmt`, `Years` and `InterestR`. I pass nullptr for the first slot, because this window has nothing to map there. I pass `MessageButtons::Ok` as well, presumably so the message shows with an OK button.

Inside `OpenWithLoan`, `problem->field` is already used to decide which texts get copied, so returning the optional as it is costs nothing. The header's declaration and its comment have to follow the new return type. The rule that only a term fault speaks in `SpeedButton1Click` stays as it is. A test should pin down that a bad term there leaves focus on `Years`, and that a failed open leaves focus on the matching main-window field.